The main-window benchmark measures per-update main-thread time for a burst of pushes, but it never exercises cloud sync. When the account is signed in, pushes for cards linked to a cloud card are also forwarded to the cloud API. That client-side cost is now part of every such update in the app, and the benchmark cannot show it. I want an opt-in mode, `--cloud-sync`, that runs the same burst with a signed-in account and some cards linked. It should report how many forwards actually arrived, so the cost of syncing can be compared with the plain run.

Today the benchmark takes two positional arguments, the card count and the push count, read straight from argv. It builds a CardManager whose services end after the persist-state callback and an empty brace. So there is no cloud client and no signed-in check, and no push ever leaves the process. The app itself now hands CardManager an APIClient pointer and a callback for `settings->isLoggedIn()`, so the benchmark is measuring a path the real program no longer takes for linked cards.

I want the forward to be real, not faked. The point is to time what the client does on the main thread when it sends a push on: building the request, handing it to the session, and handling the reply. So I construct a SecureURLSession with `APIClient::sessionOptions()` and an APIClient pointed at a local HTTP server that answers every request with 204. I pass `&cloud` and the login callback to CardManager. If that server ran on the main thread, its accept and parse work would land inside the timed event-loop turns. So it lives in a QThread of its own. The FixtureHTTPServer is created inside `run()`, so its sockets belong to that thread. The port is published through an atomic, `start()` spins until the port is set, and the destructor quits and waits for the thread. A request counter, also atomic, lets the main thread read how many forwards arrived.

The flag may sit anywhere among the arguments. I copy argv into a vector of strings, look for `--cloud-sync`, drop it, and read the positional values from what remains, keeping the same defaults. Without the flag, the APIClient still exists but gets an empty base URL and no token is saved. Since the login callback is still passed, the plain run should probably behave as before. I should still check that CardManager forwards nothing in that case.

To link cards, I follow the existing setup loop. Structured cards are probably the even indices, since the report counts (cardCount + 1) / 2 of them. Among those, the ones with `i % 4 == 0` get a `remoteCardId`, set through `updateCard` with the card's real id. That links every other structured card, (cardCount + 3) / 4 in total. I link a card only after its first push has been handled, so the setup data is never forwarded and only the burst's pushes go on. When building the burst, I count the pushes whose card index satisfies the same `% 4` test, which gives the number of forwards to expect. The token is saved with `saveAPIToken` so that `isLoggedIn` holds.

Forwards are asynchronous, and some will still be in flight when the timed loop ends. So after taking the RSS reading, I pump the event loop in 10 ms slices until the server has seen the expected count, with a 30-second deadline so that a broken run cannot hang. That waiting happens outside the timed section, so it does not distort the per-update numbers. The summary gets one extra line in sync mode: how many cards are linked out of the structured ones, and how many forwards reached the local API.

The main check when running it is that the forwarded count equals the number of linked pushes. A shortfall means forwards are being dropped or coalesced. It could also mean the login or link wiring in CardManager is not what I assume, and that would need a look before trusting the timings. I also want the run without the flag to print the same lines as before, so the two modes stay comparable.